When a metafile's clip regions are built from many rectangles combined with OR, XOR, AND or difference, rendering can hang for seconds or even minutes. Striped or checkerboard clips are the worst case. The time goes into path clipping and is not counted against the playback budget, so one crafted file can hold up a display. Combinations of rectangles should stay rectangles. Drawing through such a clip should be charged to the budget by its real cost. The clip-state unit tests should check the new kind of area and still test its bounds and which points fall inside or outside.

Today ClipState::area hands back a variant with three kinds: nothing, a QRectF, or a QPainterPath. Once a clip is more than a single rectangle, every combine turns into a path. That covers excluding a rectangle from no clip, ORing two boxes, and XORing two boxes. GdiContext then has Qt's path clipper set and intersect those paths. With hundreds of stripes crossed against hundreds more, that clipper becomes very slow, and none of it is charged to the budget.

I want regions made only of axis-aligned rectangles, in target pixels, to stay a QRegion. That makes a fourth alternative in ClipState::Area. QRegion combines rectangles exactly and cheaply. Qt also clips to a region by its rectangle list, so the path clipper is never reached. I could instead simplify paths or cap the number of path elements. That would leave the same slow code path reachable and would only refuse files that ought to render. Shapes that really aren't rectangular stay paths.

In applyClip, a region is already in target pixels, so the painter transform goes to identity before it is set. The budget pays per rectangle up front, at cost::point each. If it can't pay, the clip falls back to the region's bounding rect. Every draw through the clip also walks its rows again. So I count the rows that lie within the visible target and keep them as m_clipWork, charged at cost::clippedRow. prepare spends m_clipWork on each call and refuses the draw when that fails. m_clipWork goes back to zero every time a dirty clip is applied. That way a clip cleared to nothing or replaced by a path costs nothing extra. The budget tests cover XOR, AND, OR and DIFF of striped regions and check the pixels against each rule.

In this clip test file, the `kind` column gets a value 3 for rectangles. The three rows that now produce a region move from 2 to 3: excluded from no clip, or, and xor. The check that builds the compared shape needs a third branch, which adds the QRegion to a QPainterPath through addRegion. The bounding-box and inside/outside point checks then apply unchanged. This pins down that rectangular combinations really come back as regions and not as paths. It also checks that their bounds, such as 0,0 to 30,30 for the OR of two boxes, and their holes, such as the point 15,15 left out by both OR and XOR, stay correct.